The map from control windows to their control objects keeps entries it should drop. If a window is destroyed before the object attached to it, the object's entry survives the object. If two control objects attach to the same window, destroying the second one leaves its entry in place, and cleanup can only ever reach the first object's entry. Either way, messages for that key can later be routed to a deleted object. When an object goes, exactly its own entry should go with it, and other objects' entries for the same window should stay in their original order.

Right now the control entry is made in three places: RegisterControlWindow, AttachDialogItem and AttachWindow. Each one calls ControlObjectMap->InsertEntry with WindowKeyOf(window) and this. Only ReleaseWindow removes it, and only when ObjectOf(window) == this, using the window it is given. The destructor passes m_window.data(). Because m_window is a QPointer, it is already null when the window was destroyed first, so the key can't be recomputed and the check fails. With two objects on one window, ObjectOf probably returns the first entry made for that key. The second object then never matches and never removes its own entry. The map ends up holding a pointer to a dead object.

The root cause is that the key is derived from the window at release time instead of being remembered at insertion. I'll store it in a new m_windowKey, set only when InsertEntry succeeds, through one EnterWindowEntry helper that all three insertion sites share. The two Attach paths keep ignoring a failed insert, as they do now; only RegisterControlWindow reports it. A zero key means "no entry". I'm assuming zero is never a real window key, which I should confirm against WindowKeyOf.

Removing "only my entry" is awkward because the table seems to offer FindEntry and RemoveEntry by key, not removal by value. Entries under one key come back in the order they were made. So ForgetWindowEntry drains every entry for m_windowKey and keeps the values that are not this. It then reinserts those values in the same order, which preserves lookup order for the surviving objects. Draining all entries also clears a duplicate of this, if one somehow exists. This replaces the ObjectOf check in ReleaseWindow rather than sitting beside it, because that check is exactly what fails in the shared-window case.

ReleaseWindow probably bails out early when the window is null, since it restores the window proc on it. So I'll also call ForgetWindowEntry directly in the destructor after ReleaseWindow. Calling it twice is harmless because the key is reset to 0 afterwards. The copy constructor needs a look: a copy must not inherit m_windowKey unless it also owns an entry. Otherwise destroying the copy would strip entries it never made. The header gains the two private helpers and the member.

The test should attach a second object to a window the fixture's control already holds, and let the second object go out of scope. The map's values should then be just the first object, and a mouse press should still reach the first object's handler. The test should also attach a second object, delete the window, then delete that object. The map should end up empty: the owning object hears of the window's destruction, and the other drops its entry when it is destroyed.